Each desktop back end, GTK and Windows alike, carries its own copy of the editor's window-loop rules. Work posted to the window waits out message boxes and long work, long work runs on a worker thread while the window keeps painting, and the session's end closes dialogs and answers boxes unshown. Each also maps a box's buttons to an answer and filters caret moves. The copies can drift apart and are hard to test. The back ends should only offer the desktop's basic services, and these rules should live once, shared by every platform.

Today GtkHost does much more than talk to GTK. postToWindowThread wraps each task in a heap-allocated PostedTask and hands it to g_idle_add or g_timeout_add. runPosted then checks modalRunning() and longWorkRunning() and puts the task back on a 100 ms timeout until both are clear. runLongWork starts a std::thread and bumps longWorkDepth_. It adds a 50 ms painting timeout and spins g_main_context_iteration until an atomic flag flips. dismissDialogs sets dismissing_ so later runModal calls return at once. messageBox turns GTK response codes into answers per button set, and setCaretPos drops reports that repeat the last caret. The Windows host holds its own versions of nearly all of this: modal depth, dismissing_, a posted queue under a mutex, and the same paint interval. That is the duplication I want gone.

I'm moving the policy into one shared window loop that sits on top of the platform layer. The GTK side then keeps only the primitives that policy needs. handleEvents(waitMs) runs one turn of the default main context. A waitMs of zero does not block, a negative one blocks until something arrives, and a positive one arms a timeout that sets a flag. It returns true only when a real event, not the timeout, was handled. wake() calls g_main_context_wakeup, and the comment records why that is enough: GLib's wake-up persists, so if a worker finishes before the loop starts waiting, that wait still ends at once. closeWindow destroys the widget. With these, the shared loop can run a worker and repaint at its own interval without any GTK-specific threading. So std::thread, <atomic>, PostedTask, runPosted and paintAgain all leave this file.

I considered keeping postToWindowThread and only moving the retry rule upward. But deferring work around modals is exactly the rule each host got slightly differently. Once the shared loop owns the queue and the turns, the host needs no posting at all.

Message boxes change shape too. The host should report what was pressed and leave the per-button-set rules to the shared mapping. GTK's predefined response codes are negative, so I give each button the positive id "answer plus one". The answer then comes straight back as response minus one. Any non-positive response counts as Cancel: the close box, Escape, closeDialogs' GTK_RESPONSE_DELETE_EVENT, or a dialog destroyed under gtk_dialog_run. The shared mapping already turns that Cancel into No for Yes/No and into Ok for Ok. This only works if the MessageAnswer enumerators are small non-negative values, which I need to confirm in the enum. The dismissing_ check leaves runModal as well, since the shared loop now refuses to show a box once the session is ending. closeDialogs keeps only the pressing of its dialogs.

For the caret, moveCaret now forwards every report to the input method, and attach no longer resets a cached caret. I still need to check that the shared loop remembers the last caret. Otherwise every frame would reach gtk_im_context_set_cursor_location. zoomTo and its applyZoom_ hook also go, so I need to find where the shared layer handles zoom. The header has to lose dismissing_, caret_, longWorkDepth_, modalRunning, longWorkRunning and the posting and zoom declarations, and gain the new overrides. The base class changes from Host to the new desktop interface, matching the Windows host.

Tests should pin the shared answer mapping for all three button sets, including Cancel-like answers under Yes/No and Ok. On GTK they should cover handleEvents. A zero wait returns without blocking. A positive wait with nothing pending returns false after the time is up. A wake() issued before a blocking wait ends it at once. A message box closed through closeDialogs should come back as Cancel from the host.